Two tests in the SteppedRead suite each build the same fixture inline. They create a table, append twice the cache capacity plus ten "old" records, reopen it exclusively and select physical order. The copies are identical and would drift apart if one were edited. More cache-pressure tests of this kind are likely, and each would need a third copy. The fixture should build this filled, reopened table in one place so that each test starts from it with a single call. What the tests check must stay exactly as it is.

Today TheWindowGoesWithTheWritesOfItsRecords and AReadAheadWritingBackARecordOfItsRunReadsItAgain both begin with the same eight lines. They call CreateTable(Shape(false)). In a scoped block they open the table exclusively and append Row(*t, i, "old") for i from zero up to twice t->Cache().Capacity() plus ten. They then reopen the table exclusively and select indexfmt::kPhysicalOrderIndex. The count matters because it guarantees that records are evicted and written back while stepping, which both tests depend on.

I'll lift this into a protected fixture helper next to the existing ones like the record-collecting loop and the positional reader. The helper returns the open table. OpenTable already hands out something the tests dereference with ->, and the tests call *t, so a std::unique_ptr<TDataFile> fits. That needs <memory> included explicitly rather than relying on a transitive include. The inner scope must stay, so the first handle closes and flushes before the second open. I won't fold in the buffer sizing or GotoFirst. The two tests diverge right after the open: one reads forward and the other calls AddCopyOfId and RecordAt. The helper should stop exactly at the common prefix.

A short comment on the helper should say what the table is: twice the cache's worth of old records, reopened exclusively in physical order. That way readers of new tests know why the size was chosen without re-deriving it. The loop bound keeps its static_cast<int> so the comparison with the int index stays signed.

Nothing in the assertions changes, so the test is the refactor itself. Both tests should still pass unchanged. Elsewhere, the cursor code is collecting its repeated bitmap resizing into GrowBitmaps, which RecordChanged and RecordsAppended now call. That is probably exercised by these appends, but it needs no change here.